The arc and threshold sub-objects of the dial gauge reach back into the widget itself whenever a setter needs to refresh geometry, the scale table, or the centre limits. Sections do the same to trigger a repaint. This ties these persistent parts to the widget class. The read-out also cannot be driven from the gauge's data alone. The gauge's rendering and layout state should be the thing these parts follow, so they can be built and tested without the widget. Arcs and thresholds with no owner must keep working as free objects. Behaviour visible to users must stay as it is.

Today TDialGaugeArc's SetWidth, SetStartAngle, SetStopAngle and Assign each ask Owner() for the TDialGauge and call UpdateArcGeometry and, for the angles, UpdateScaleTable on it. TDialGaugeThreshold does the same in GeometryChanged and bounds SetCenter by the owner's MinimumValue and MaximumValue. Its constructor checks the owner's IsDesignMode to seed a 0–100 range. TDialGaugeSection::SectionChanged invalidates through Owner(). All of this needs the widget, although what these parts really depend on is the gauge's state object, TDialGaugeState.

My plan is to keep a TDialGaugeState pointer in each private class. The public constructor that takes only an owner delegates to a new private constructor that takes the owner and a state. The state is resolved with TDialGaugeState::Of(owner), and a null owner probably yields a null state. A null state marks a free object, so every refresh path checks d->m_state rather than Owner(). I considered keeping Owner() and casting, but that keeps the widget dependency, which is the thing I want gone. The arc passes its own state to the threshold it creates. Because that constructor is private, I can't use make_unique there; a plain new wrapped in unique_ptr works. TDialGaugeArc needs friendship in the threshold header, and TDialGaugeState needs friendship in both headers so it can build its own parts.

Sections get a stored state and a State() accessor, and a section reaches it through its collection. A section that is not in a collection simply doesn't invalidate. TDialGaugeReadout's LayoutValue, DrawValue and DrawDigit switch to taking a const TDialGaugeState&, reading Width() and DialWidth() from it. Their tests get a small StateOf helper.

Tests should pin down the following. Changing the arc width or angles still refreshes the geometry and scale, and Assign does too. A free arc or threshold keeps its defaults and still accepts changes. SetCenter on a free threshold rejects non-finite values, and on an owned one it rejects values outside the state's limits. The read-out layout and digit rendering give the same results through the state.